The GUI smoke tests start the editor and check its headless modes, but nothing checks the file browser the way a person uses it. I want end-to-end coverage on a real X server. Every card in the grid should end up with a cached preview. A recording without an index should also get a cached frame count. Clicking a card and pressing "编辑" should open exactly that recording. A `.pcv` file passed on the command line should open directly. Regressions in the preview cache, grid order or click handling currently go unnoticed until someone tries it by hand.

The existing fixture already gives me what I need to drive the editor. `GuiSmoke` supplies a display, a temporary `home`, a `samples` folder, the `Editor` launcher, `waitForWindow`, `sendDeleteWindow` and `apptest::readText`. The tests I have only confirm that a window appears, that headless jobs finish, and that no `imgui.ini` is written. None of them touches the browser grid, its preview cache, or opening a recording from it. I'll add a `GuiBrowser` fixture that derives from `GuiSmoke`, so the new tests share its setup and teardown.

For input I want the pointer to behave as it does for a user. I'll shell out to `xdotool` to move the pointer, pause briefly, and click, rather than building events by hand through Xlib. Hand-built events are probably treated differently by the toolkit backend, and I would learn nothing about real clicks. This means the test environment needs `xdotool` installed, which I still have to check in the CI setup. The click targets are fixed coordinates taken from the layout: the first card, and the Edit button at the right of the bottom bar. That is brittle, so I'll write the layout assumptions in a comment next to the constants. If the layout moves, the failure will then point at them.

Preview generation is asynchronous, so I'll poll with a small `waitFor` helper that has a deadline instead of sleeping a fixed time. To decide whether the previews exist, I won't count files in the cache folder. I'll open `PreviewCache` on the same `previews-v3` directory and list the samples folder with `listDirectory`. For each item I'll read it back with `previewCacheKey`, which runs the cache's own validation, and require non-empty pixels. I still need to confirm that the directory name matches what the app writes. The unindexed recording is the interesting edge case, because its preview cannot know its length. For it I'll also require a summary under `summaryCacheKey` whose `count` is 12, matching the frames I write.

I'll build two recordings from a `takeFrames(seed)` helper. Each has twelve small depth frames with timecodes, and the depth values vary by seed so the two differ. One recording is written without an index and one with an embedded index. The grid lists the newest first, so I'll push the modification times of `older.pcv` and of the samples already in the folder into the past. That leaves `newest.pcv` as the first card. Xlib's `None` macro clashes with `IndexStyle::None`, so I'll take that enumerator into a constant before the X11 include.

To observe that the clicked recording loaded, I'll watch `recent.json`: a loaded recording joins the recent files. These recordings have no versions, so loading should start straight away without any intermediate choice. The test then requires that `newest.pcv` appears and that `older.pcv` does not. That shows the click opened the right card and not merely some card. Afterwards the window is closed and the editor must exit with code 0.

The second test covers a file given as an argument that lives outside any usual folder. I'll write `solo.pcv` under a separate directory and create `~/Desktop` so there is a plausible default location to fall back on. Then I'll launch with the file path and expect it to show up in `recent.json` within the timeout, followed by a clean exit. Both tests report the editor's stderr when they fail, to make failures diagnosable.